Our long report exports, such as the spreadsheet record list and the document roster, read their rows in one of two ways. One is QSqlQuery. The other is a raw SQLite statement stepped in the text form, which only works for statements without parameters. Code columns are also turned into readable names in differing ways, including hand-written subqueries inside column expressions. I want a report query that can be opened from a description of the selected columns and that hands back rows with their codes decoded as the caller asks. The rows must still be counted inside the same read snapshot so progress stays correct.

Today ReportQuery has a single open(). It takes a Jet-dialect statement, optional named text parameters and an optional count statement. It opens the connection read-only if needed, or resets the rows and rolls back a previous transaction. Then it starts a transaction, translates the statement with jetToSqlite, counts the rows with a "select count(*) from (…)" query, and executes the row query forward-only. Next to that sit nextText() and text(). These lazily prepare the stored m_sql directly on the sqlite3 handle and step it, giving SQLite's own UTF-8 text. The parameters are never bound there, so the comment limits the path to statements without any. The destructor finalizes that statement.

The need comes from the reports. They want to describe their columns, including which code table a column is decoded through and, for the roster's work unit, a second code column whose name goes in front. They want rows whose cells already carry the decoded strings. Doing that with SQL subqueries per column, or with the bare text path, leaves every report to manage its own decoding and its own failure handling. The decoding belongs to a row reader in the data layer, DecodedRows. ReportQuery should own one, open it on the same connection and transaction, and expose it through decoded(). The old nextText/text pair and the raw sqlite3 include go away, because the decoded reader replaces that fast path.

I considered adding the decoded select as a third mode inside the existing open(). I'm splitting the shared parts out instead. begin() covers opening the connection, dropping stale rows, rolling back and starting the transaction. countRows() runs the count with bound parameters. The statement-based open() then becomes begin, count, prepare, bind, exec, with the same behaviour as before. The new open(DecodedSelect, Decoding) becomes begin, open the decoded reader on sqliteHandle(m_db), then count recordsStatement(select). That keeps both modes in one read snapshot, and neither duplicates the transaction logic.

The order in the new open is deliberate. I open the decoded statement before counting, so a broken select reports its own error through m_decoded.error() and not a less useful failure of the wrapping count. The count passes no parameters, which matches the decoded select having none, just as the old text path had none. The destructor now closes m_decoded before dropping m_rows and rolling back, because an open statement would otherwise hold the read. One thing still needs a look: begin() resets only m_rows before rolling back. If the same ReportQuery is reopened in decoded mode, I have to check that DecodedRows::open closes a prior statement itself before the rollback happens.

Around this, the record list and roster switch their column arrays to SelectColumn, and the work-unit column becomes a decoded pair instead of a concatenated subquery. Their row loops move onto a shared writeReportRows helper that reads record.string(i). They probably lose their direct QSqlError handling, since failures surface through the query's error(). Any other caller of nextText() or text() has to be found and moved over as well.

Tests should pin down these cases:
- count() equals the number of rows the decoded reader yields, on a fixed data set.
- A decoded select that fails returns false with the statement's error text.
- The statement-based open still binds ":p_x" parameters into both the count and the rows.
- Destroying a query with an unfinished decoded read leaves the connection usable for the next transaction.
- Opening the same query twice in a row works in both modes.